On the conversion progress window, a stray key press can throw a whole batch away. Cancel, Escape and the close box stop the batch at once, with no question asked. Focus can also land on Cancel after Pause or Resume.

Stopping should ask first, with No as the default answer. The keyboard should move between Pause and Resume, never onto Cancel. The snapshot button and the progress bar need names a screen reader can say.

Right now Cancel's clicked signal goes straight to QWidget::close, and reject() handles Escape. So the dialog closes with nothing to stop a slip. Pause and Resume each disable themselves and enable the other. When the focused button is disabled, Qt moves focus on by itself, often to Cancel, so the next Space could stop everything. I'll route Cancel, Escape and the close box through one askToStop/confirmStop path. It asks StopQuestion, with No as the default. I'm making StopQuestion a public constant so the tests can match the text instead of copying it. A small static handOver enables the target button first and moves focus to it only if the source button had focus, then disables the source. Doing it in that order means focus never falls through to Cancel.

I also need to give focus to Pause in showEvent, set an explicit tab order, and give the snapshot and the progress bar accessible names. The snapshot button also needs StrongFocus, and I'm exposing it through btnSnapshot(). The existing conversion tests that click Cancel now have to queue a Yes answer. They should expect exactly one shown dialog, the stop question, when nothing failed.

A new test should check several things. Focus starts on Pause, and Space toggles between Pause and Resume. Escape with no answer leaves the window open and not closing. Tab skips the disabled Resume and lands on Cancel, and Yes then closes the window. The accessible names should be set.